Several places each take a URL or a folder path apart in their own hand-written way, and they disagree on details. Examples are the "@" inside a password, bracketed IPv6 hosts, a missing scheme, and trailing slashes. The remote pane's host label, new-folder paths and open-copy paths should follow the same rules as the rest of the program. A fix to one parser should then reach every caller.

In the remote pane tasks, ShownHost calls UrlWithoutUserInfo, then looks for "://" to erase the scheme, and then cuts at the first of "/?#". That repeats by hand the scheme and authority scanning that the host-name helpers, the certificate code and IsServerUrl also do in their own ways. I am moving all of them onto one splitter, SplitUrl, which fills a UrlParts with the scheme, the user info (split at the last "@" of the authority) and the hostPort. ShownHost then just returns parts.hostPort, so a bracketed IPv6 host keeps its brackets and port as typed. When there is no "://", SplitUrl fails, and I fall back to the text up to the first "/?#", which matches what the old code did with a scheme-less string.

The path side has the same issue. MakeFolderTask appends its own slash, and OpenCopyPath uses JoinLocalPath while TypedFolderPath glues strings by hand. I want one shared header that supplies the join and a trailing-slash helper, so both files use the same rule. An empty path must still come out as "/".

Tests should cover:
- ShownHost with "http://user:p@ss@host:8080/x", expecting "host:8080".
- ShownHost with a bracketed IPv6 host and port.
- ShownHost with a bare "host/path", with no scheme.
- MakeFolderTask on names with and without a trailing slash.
- OpenCopyPath with a temp folder that does or does not end in a separator.